Several test files each check the single selected row of the right-hand list in their own way. Some carry a private copy of the same helper, and this test spells the check out twice with its own count and name comparisons. The tests should share one definition of "the one selected row's name", so the checks read alike and cannot drift apart.

In this test, after a double-click on a file and then on a folder, I take the details view's selectionModel()->selectedRows(), compare the count to 1, and compare the front row's text to the expected name. The main-frame test and the Samba browse test each already have an identical static SelectedRow(CMainFrame&). It returns the single row's name, or an empty QString when the count is not exactly one. I'm moving that helper into the shared test header beside SelectedLabels. The header then needs the CMainFrame and CQuarrowView includes. After that I delete both private copies and use the shared one in both places here.

One comparison against SelectedRow is as strict as the old two-step check. If no rows or several rows are selected, the helper returns an empty string and the comparison against "target.txt" or "deep" fails. The drawback is that the failure message shows an empty string instead of the actual row count. I accept that for the simpler checks.